The KXT decode benchmarks (the tiled 32-bit and the tiled palette cases) must keep running once KXT decoding draws its payload buffer from the engine's scratch arena. Without a running engine's allocators they stop at a fatal assert, which leaves both the 32-bit and palette decode paths untimed.

Today each KXT benchmark sets up only a log capture, encodes a file in memory and decodes it in the timing loop. The decoder is changing. Instead of a per-call row buffer, it will read the whole payload into the linear arena it gets from EngineAllocators::instance(). If there is no instance, or the allocation fails, it calls assertFailed and breakpointTrap. So both KXT benchmarks need an EngineAllocators object that lives across the timing loop. The tests and the fuzz setup are getting the same treatment.

I'll make it a local in each benchmark, as the tests do, rather than a process-wide setup. That keeps the benchmark self-contained. The PNG benchmark probably doesn't depend on the arena, but that still needs a look. Each decode opens a LinearAllocator::Scope, which hands its block back when the scope ends, so the many iterations shouldn't use up the arena. The timings will now include the arena work, which is what the engine actually pays. The benchmarks check nothing themselves. Correctness, including the threaded decodes, is pinned down by the KXT unit tests.